Saving the INI configuration is fragile. Both writing a single value and saving the whole configuration rewrite the live file in place, so a crash, a full disk or a file size limit partway through leaves a truncated or broken configuration. Writing through a symbolic link should update the file it points to and leave the link in place, and the file's permissions must survive a write. On reading, a file that exists but cannot be read (a directory, say) is silently treated like a missing one. Callers need a way to tell the two apart and to learn the system error.

Today `Save` opens `m_path` with "wb", which truncates the live file at once, then streams every section and key out with `fprintf` and returns whatever `Close` gives back. `WriteValue` loads the file's text, patches it with `PatchText` and hands it to `SaveFile(m_path)`, which writes straight into the same file. In both cases the old contents are gone before the new ones are complete. An interrupted process, a full disk or a hit file size limit leaves a half-written configuration, and the write errors along the way are never checked. On the reading side, `Read` just returns when `Open("rb")` fails, whatever the reason. A directory passes that check, because it opens and only the reads fail, and `Read` never looks at the stream's error state. Either way the result is an empty configuration with nothing to tell the caller why.

The standard fix is to never open the live file for writing at all. I'll build the complete text in memory, write it to a temporary file beside the target, and rename that file over the target. `Save` then just concatenates into a `CMyStr` with the same layout as before: the section header, the key=value lines, and the trailing " " plus separator. Both `Save` and `WriteValue` go through one private `Replace`. The temporary file comes from `mkstemp` on the target's name with a ".XXXXXX" suffix. That keeps it in the same directory, so the rename stays on one filesystem. Writing means `fwrite` the whole length, `fflush`, and `fsync` before the rename; a failure at any step means the write did not happen. I considered writing in place and checking each call more carefully, but that still leaves a truncated file whenever the failure comes late.

Rename has two side effects I need to undo. First, it would replace a symbolic link with a regular file. So I resolve the path with `realpath` and rename onto the real target, falling back to the path as given when resolution fails, as it does for a file that doesn't exist yet. Second, `mkstemp` creates the file with restrictive permissions. So before writing I `fchmod` it to the existing file's mode bits, or, for a new file, to 0666 masked by the current umask. Reading the umask means setting it and restoring it right away.

Failure handling has to leave the original untouched and record the reason. If `mkstemp` fails, for example because the parent directory is missing, I keep errno in `m_osError` and return 0. If `fdopen` fails, I close the descriptor myself; otherwise the `FilePtr` wrapper closes it. After any later failure I save errno and remove the temporary file, so no stray files pile up beside the configuration.

For reading, a failed open sets an unreadable flag unless the error is ENOENT or ENOTDIR, since both mean the file simply isn't there. After the read loop, `ferror` on the handle catches the directory case; I store errno and set the flag. The header needs a public accessor for that flag, and the comments on `WriteValue` and `Save` need to say they replace the file rather than rewrite it.

The tests should pin down several things. A reader that opened the file before a write still reads the old text whole. The new text ends up in a link's target, the link survives, and the old permissions carry over. Both writers should be run through the same checks, and probably a file size limit should be forced to confirm a failed write leaves the file exactly as it was. The existing unwritable-path test should still return 0. On the reading side, a directory should report unreadable with EISDIR and have no sections, while a missing file, or one under a missing directory, should not.